The backup tests spread closely related checks over two tiny TEST cases. One covers data file names and slots. The other covers backup names reading back and strange names not counting as backups. The suite should read as one coherent test of naming, without losing any check.

Right now, DataFileNamesAndSlots walks a table of names through SlotOfDataFile and IsDataFileName. A separate test, NamesRoundTripAndStrangersAreNoBackups, builds a BackupName from MakeDateTime, parses a few good names back, and rejects strangers. Both are about how the backup code names files, and the split adds a test with little to separate it. I want one test called DataFileAndBackupNames. Its second half should open with a short comment saying that backup names read back and strangers are no backups, so the intent stays visible without a separate test name.

The change is structural only. The case table, the expectations and the round-trip loop keep their values, so coverage stays the same. The second half declares its own DateTime, and that does not clash with anything in the first loop. The same consolidation is happening in the other test files, such as the ArrangeNotes tests, so the style stays consistent. No production code needs to change.